The kurtosis measures that accompany a WLS fit should be invariant to a shift of origin in the data. Adding 1000 or 2000 to every observation should leave them unchanged, because they are ratios of fourth moments about the means. The shifted-data test for the mean structure already checks that the chi-square and the standard errors do not move under such shifts. It does not check the kurtosis output at all, so a regression to moments about zero would go unnoticed. The test should also request kurtosis and confirm that every reported measure matches the unshifted run.

The MeanStructureOrigin test writes the growth data shifted by 0, 1000 and 2000 and fits each copy under wls and ml with covariance, augment and gconv=1e-14. For each method it stores the chi-square and the AppStdErr column from the shift-0 run. Each shifted run is then checked against those stored values with expect_relative and kFitTol, and the WLS chi-square at shift 0 is also checked against R's value. The comment explains the history: when the WLS weight was formed from fourth moments about zero, it lost digits under the shift. The kurtosis measures are in the same position, since they come from fourth moments, but nothing checks them.

I will add the kurtosis option to the proc statement so that every run produces a "Kurtosis" factoid. I read it through r.items(0, "factoid", "Kurtosis") and factoid_values, and assert that it is not empty so a missing table fails loudly rather than silently passing. A third map, kurtosis, sits beside chiSquare and errors. It is filled at shift 0 and compared name by name afterwards with the same tolerance used for the standard errors. That is simpler than hard-coding reference kurtosis values. The property I care about is invariance, and the shift-0 run already serves as the baseline for everything else in this test.

Like errors, the kurtosis map is overwritten at shift 0 for each method, so the comparison is made within a method. That is right, because the measures depend only on the data, and ml runs also request the option. k.at(name) throws if a shifted run omits a measure the baseline had, but a measure the baseline lacked goes unchecked. That is an acceptable failure mode. I am assuming that factoid_values returns only numeric entries suitable for relative comparison; that needs a look if the kurtosis factoid carries non-numeric rows. Measures near zero could make a relative comparison fragile, and I should check how expect_relative behaves there.

The comment above the test gets one sentence saying the kurtosis measures, as ratios of fourth moments about the means, do not move either. No production code needs to change if the measures are already centred. If they are not, this test will expose it.